The pad calculator cannot yet show the frequencies of the coming RF sweep (S-parameter and netlist output) in readable units. It also cannot report a pad's noise figure next to its VSWR and loss figures. Both are needed so that a choice's RF behaviour can be shown in the tables.

In this header, FormatOhms writes resistances with k or M prefixes, such as "1.5 kΩ". The Figure enum ends at LossMax, so choice tables have no column for noise figure. Frequencies need the same kind of formatting with a G prefix added, for example "2.45 GHz". Rather than copy the prefix logic, I'll move FormatOhms's body into a shared helper that takes the unit, the highest prefix and the point where exponent form starts. FormatOhms keeps its limits: M at most, and exponent form from 1e12 or below 1e-3. FormatHertz goes up to G and switches to exponent form from 1e15. Its default is 6 digits, so frequencies such as 2.45 GHz aren't rounded away.

Negative exponents must keep the bare unit, and so must values below 1000, e.g. "50 Hz". Adding NoiseFigure to the enum means the column list and FigureValue in the implementation also need entries, with LossMax keeping its own case. The value comes from the choice's noise_figure_db field. Tests should pin "1 MHz", "2.45 GHz" and "50 Hz", and check that FormatOhms output is unchanged.